The named pipe listener can hand a peer's bytes to the wrong connection. After it accepts a peer and passes it to the owner, it goes straight back and opens another pipe under the same name. That new pipe can take bytes the first peer sends, so the owner may get a partial or empty line. Each peer's whole stream should reach the connection it was handed to.

Right now pipe_listenthread waits until a single byte arrives on the pipe. It stores that byte in the connection's heldbyte/heldvalid so the byte is replayed first. Then it passes the connection to the owner with conn_spawn and loops around to make the next pipe at once. A pipe name carries one peer at a time. While the accepted connection is still open, a second pipe of that name can take bytes meant for the first. The result is torn lines, like "abc" arriving without its held-back "a", or split across two connections.

I will keep the listener from making the next pipe until the accepted connection is freed. I'd rather not add a callback into the owner or restructure conn_spawn, so I'll use a shared atomic "in use" flag. The connection holds it through a new owned `inuse` pointer, which pipe_alloc sets to null. pipe_free clears the flag and deletes the pointer. The listener keeps its own shared_ptr copy and sleeps in short steps until the flag drops. It also stops waiting when `x->stop` is set, so stoplistening still ends the thread. If conn_spawn fails, object_free still runs on the connection, which clears the flag. A test should connect a client, write "a\rbc\r\n", and check that the owner reads "abc", with the held-back first byte leading the line.